When a scene is saved or shown as a readable document, only the top-level module nodes have their data rewritten. Graphs nested inside a node (for example a Group Node's inner graph) are copied exactly as the file had them. Their module nodes' data names images by paths relative to the original scene's folder. If the scene is saved somewhere else, those paths break. Nested nodes' data should be written fresh, at every depth, just as top-level data is.

Today `readableDocument` walks the scene's nodes and replaces each module node's `data` with a fresh `savedItems` dump. A node's `graph` object is left as the file wrote it. That keeps nested graphs readable and comparable to the original, but their data is stale. It still names images relative to the folder the scene was loaded from, so a save to another folder breaks them. I don't want to rebuild the nested graph from the live editor, because that would lose the file's shape. So I keep the JSON and patch only the `data` of each entry in its "nodes" array. For each entry I find the live node by name in the `NestedEditor`'s graph and, if it is a `ModuleNode`, take its saved items. I do this inside `NestedEditor::SavedApartScope`, probably so a nested node saves its own state apart rather than folding into its owner's. I recurse into an entry's own "graph" with `nestedEditorOf` so that any depth gets fixed.

There are several edge cases, and each one is skipped rather than fatal. "nodes" may be missing or not an array. An entry may have no string name. A name may match no live node, or a non-module node. An entry may have no "data" key, and then I don't add one. There may be no nested editor. A test should save a scene holding a group with an image-bearing module, at least two levels deep, into a different folder. It should then check that the nested data's paths resolve there and that nested entries without data stay without it.